The JPEG decoder's safeguards are private to the file that implements full decoding: the error handling that turns library failures into a return code, the cap on library memory, the limit on progressive scans, and the check on picture size. Any other code that drives libjpeg directly, such as another decode path or a test or fuzz harness, would have to copy these rules and could drift from them. The same guards, including the existing way of reading a whole file, should be usable wherever the library is run, with the current decode behaviour left unchanged.

Right now everything lives in an anonymous namespace. RunDecoder calls InstallErrorManager, which points the library's error manager at ErrorExit, EmitMessage and OutputMessage. It then creates the decompressor and sets `cinfo.mem->max_memory_to_use` to kMaxDecoderMemory. It hooks LimitScans into a progress manager, and after the header is read it rejects pictures whose width times height exceeds kMaxPictureBytes / 3 with JERR_OUT_OF_MEMORY. None of this can be reached from outside the file, so a second caller of libjpeg would have to rebuild all of it.

I will put a small internal header next to the engine and give the helpers a velmora::internal namespace. The ErrorManager struct moves into that header, because callers have to own one and hand it to the installer. Its layout has to stay the same, with `pub` first and then the jmp_buf, because ErrorExit casts `cinfo->err` back to ErrorManager. The two size constants also leave the anonymous namespace, probably into the header, since the new ApplyDecodeLimits and PictureTooLarge use them and a caller may want to know the bounds. The callbacks ErrorExit, LimitScans, EmitMessage and OutputMessage, the scan allowance and the chunk sizes stay private. Only the functions that install them are exported. That keeps the public surface down to "install errors", "apply limits", "check size" and "read file".

I could simply move the anonymous namespace into the header. I'm not doing that because every including file would get its own copy of the callbacks and constants. The internal definitions go after the anonymous namespace closes so they can still see those private callbacks. RunDecoder and RunHeaderReader then call the internal versions. The decoder's memory cap, scan monitor and size check stay the same, but each now lives in one place.

There are a few details to get right. ApplyDecodeLimits writes to `cinfo.mem`, so it must run after jpeg_create_decompress, which is where RunDecoder already calls it. The progress manager has to outlive decoding. The caller therefore passes in its own jpeg_progress_mgr, in RunDecoder's case the one held in DecodeJob, rather than the helper creating a temporary. PictureTooLarge keeps the cast to std::size_t before multiplying so that two large JDIMENSION values do not overflow. It also keeps the strict greater-than, so a picture exactly at the bound still decodes. The internal ReadWholeFile forwards to velmora::ReadWholeFile. The qualification is required, because an unqualified call inside namespace internal would resolve to the wrapper itself and recurse.

The header has to include jpeglib.h, or declare the library types it uses, along with jmp_buf, filesystem and vector. The include order matters because jpeglib.h expects stdio to come first. The new header needs to join the build, and any other code meant to share these guards needs a look so it can switch over to the internal helpers.

Tests should check that behaviour is unchanged and that the shared helpers hold up on their own terms. With a fresh decompressor plus the installed error manager and limits, a file with too many progressive scans should fail through the longjmp rather than run on, and a corrupt file should return its library message code. PictureTooLarge should return false at exactly kMaxPictureBytes / 3 pixels, true one pixel above, and should give the right answer for dimensions whose product would overflow 32 bits. The existing decode and header-reading tests should pass untouched.